When a program is started with a hold, the child waits at the gate still carrying its starter's signal handlers and signal mask. A signal sent to it during that wait can run the starter's own handlers inside the child, or stay blocked, instead of simply ending that child. A held start of a bare program name is also not refused up front, even though the name could only be found on PATH by exec, after the hold. The child should be a clean process from the moment it exists, and a held start of a bare name should fail before anything starts.

Right now `SpawnGated` forks, and the child closes its pipe ends, blocks reading the gate, and does the `chdir`. Only after that does it set every signal to `SIG_DFL` and clear its mask with `sigprocmask` before `execve`. For the whole time the caller's `beforeRun` holds it, the child keeps whatever the starting thread had. If the starter catches `SIGUSR1`, a `SIGUSR1` sent to the waiting child runs that handler in the child, and the child lives on. If the starter blocks `SIGUSR2`, that signal just queues. In `SpawnHost`, a held start is routed to `SpawnGated` only when the name contains a `/`. A bare name with a hold goes down the other path, which probably does not honour the hold at all. It certainly cannot look the name up before the hold, because only exec searches PATH.

My fix moves the reset of handlers and mask to the very start of the child, before it touches the gate. That alone leaves a window between `fork` and the reset in which an inherited handler could still run. So the parent blocks every signal with `pthread_sigmask` just before the fork and restores its previous mask right after. The child is born with all signals blocked, sets defaults, and then unblocks. I want `errno` from the fork captured before the restore call so a fork failure still reports correctly. Starting with `posix_spawn` and its default-signal attributes is not an option here, because that path has no gate. For the bare name, I reject a held start with `ERROR_INVALID_PARAMETER` before anything else happens, rather than quietly dropping the hold.

There are a few edge cases. The C library reserves signals above the standard range, and their settings cannot be set back, so any check has to look only at signals 1 to 31. The reset has to happen before the `read` on the gate, not merely before `execve`. The starter's own state must come back unchanged afterwards, which the saved mask restores.

The test in the StartProgram suite should install a `SIGUSR1` handler and block `SIGUSR2` in the test thread, then start Touch.exe with a hold. Inside `beforeRun` it polls `/proc/<pid>/status` until `SigBlk` and `SigCgt`, masked to the low 31 bits, both read 0, giving up after 20 seconds. It then sends `SIGUSR1` and waits with `waitid` using `WNOWAIT`, so the child can still be collected afterwards as usual. It expects `CLD_KILLED` with status `SIGUSR1`, and returns `ERROR_BUSY`. The start should report `ERROR_BUSY` and the file must not exist. The test restores its handler and mask afterwards.

The test's second half calls `SpawnHost("touch", …)` with a hold. It expects `ERROR_INVALID_PARAMETER`, a callback that is never called, and no file. The test file needs `<signal.h>` and `<string>`. Elsewhere I still need to check that the `CreateProcess` callers cope with the new refusal and that their end-status handling stays consistent.